The period-selection button in the main form's title strip shows its caption as plain text, and when the strip is too narrow that caption does not fit. It should stay readable by being shortened with an ellipsis at its end. This matches how grid column captions are meant to behave.

In frmMain::BuildControls, m_cmdDateSel is built with StripButton and set to Qt::ToolButtonTextOnly, so it shows only its caption. It has no icon to fall back on, so when m_picTitles lacks the width, the button cannot show its whole caption. Grid headers get the same treatment in GridBinding::ConfigureView through a shared ElideCaptions helper, which is why I reuse it here rather than writing a local paint override or trimming the text by hand. I call ElideCaptions(*m_cmdDateSel) right after the style is set, along with its include and a short comment. This keeps one elision policy, at the end of the caption, across the app.

The button is hidden at build time, so the elision only matters once it is shown. It should work however the caption text is set later. A test should check three things. A short caption shows in full. A caption wider than the button ends with an ellipsis. Widening the strip brings the full text back.